A disc made from a clinic's export has no way in for someone without the navigator: there is nothing a web browser can open to see who the patient is, which studies and series are there, or to reach the reports and pictures. Also, files exported without file meta information go onto the disc unchanged, so DICOMDIR checkers and some media readers reject them. Every disc, including each disc of a spanned set, should carry browsable pages listing the patient, studies, series, reports and pictures, without scripts and with every link working, and every DICOM file should be a proper Part 10 file.

Today `makeInto` hard-links or copies each planned instance byte for byte into DICOM/, then chmods it to 0644. `writeReports` writes the reports and descrlist.js, keeping the list of report file names to itself. The DICOMDIR entries take `job->file->metaHeader` as given, so a bare dataset (no preamble, no group 0002) is listed as such and lands on the disc still bare. A DICOMDIR checker will object to that, and a browser has nothing to open on the disc at all.

For bare datasets I do not want to keep copying and merely mark them. The medium's files should all be Part 10, so I rewrite each bare one through DCMTK: `DcmFileFormat::loadFile`, then `saveFile` with `EWM_createNewMeta`. Passing `EXS_Unknown` keeps the dataset in the transfer syntax it came in, and `EGL_noChange` and `EPD_noChange` leave group lengths and padding alone, so the values do not change. A rewritten file is never hard-linked, since a link would share the bare source. Files that already have a meta header keep the current path: link when `linkSources` allows, otherwise `copyFileNoOverwrite`. The chmod to 0644 still runs afterwards, and a load or save failure fills `why` with the condition text, so the existing "cannot be copied" message covers it. With every file now Part 10, each `DirectoryFile` entry can say so with `true` rather than echoing the source's flag.

For the pages, `writeWebPages` needs the report names in the navigator's order, the same order `descrlist.js` gets. I let `writeReports` return them through an out parameter rather than rebuild the list. A small wrapper, `writeReportsAndPages`, then writes the reports followed by the pages. It passes the plan and a readable name taken from the first instance of the first series of the first study, probably the patient's name. That dereference assumes the plan is never empty by the time reports are written. I believe an empty export is refused earlier, but I still need to confirm it.

The wrapper replaces `writeReports` at all three call sites: the single disc, the spanned path that falls back to one disc, and each disc of a real span. In the last case it gets `own`, that disc's part of the plan, so each disc's pages describe only what it holds. The README should mention the pages, so `writeReadme` sets `readme.webPages`. The study pages want a description, so the export reader also has to pick up `StudyDescription` into `ExportFile`. The header comment describing what a disc contains should name README.TXT, INDEX.HTM and IHE_PDI/.

Rewriting is slower than linking. That matters only for bare exports, and the benchmark gains larger shapes plus a ratio of the whole run against the loop with copies, so per-file cost can be watched as discs grow.

The test should stop expecting the bare file to come through byte-identical. Instead it should load the disc copy as a file only and check three things: the SOPInstanceUID matches the source's and is not empty, and the original transfer syntax is still implicit little endian. For INDEX.HTM, IHE_PDI/INDEX.HTM and a report page, it should check that each page has no `<script`, that it has at least one link, and that every href/src target, URI-unescaped, exists relative to the page. It should also check that the studies page shows the patient, a study line, series and picture counts, the report links and a REFIMG-style jpg, that a report's text survives in its page, and that dciodvfy on the DICOMDIR reports no Error.